When a summary's period start (or end) is not a valid time, the summary's day count comes out wrong. It is computed from a meaningless day number instead of being treated as no period. A summary whose start is no time should show "0 days", the same way a period that ends before it starts does, not some arbitrary count.

SummaryPeriodDays walks the start toward the end in steps of kStepDays. The walk ends when the runtime refuses a step or a step brings the start no nearer. If more than kStepDays are still left, the remainder is counted as left times kSecondsPerDay plus the difference of SecondOfDay at the two ends. Otherwise TimeDiffSeconds is used. That "left" comes from DayNumberOf, and for a time the runtime cannot convert, the day number is meaningless. An invalid start can therefore yield a large left, and the count is built from garbage. I already have a way to ask whether a time is real: TimeTextOf returns 0 only when the runtime converts it. So I take the day-number arithmetic only when left exceeds kStepDays and both the current start and periodEnd convert. In every other case I fall back to TimeDiffSeconds, which probably cannot make sense of an invalid time either. The existing check that non-positive seconds give 0 should then turn that into no days, but I still need to look at what TimeDiffSeconds returns for such a time.

The comment above the walk needs to say that the day-number path requires both ends to be convertible. The test table should gain a case whose start is fake::InvalidTime() and expect "0 days|1|2|3" under every Moves variant, including the runtime that refuses every move.